The simulated device has no way to answer a Download request with the standard download fault codes. An ACS asking it to fetch firmware or a configuration can never see "unsupported protocol", "cannot contact server" or "file corrupted". The device should report each of these failures with its proper code and message, so that ACS-side handling can be exercised.

The FaultCode enum stops at kNotWritable (9008), and fault_message falls back to "Internal error" for anything it does not know. Download is about to become a real method. The server will hand it to a download service that fetches in the background and replies later. Each way a fetch can fail then needs its own standard code rather than a generic one. I am adding 9010, 9013, 9015, 9016, 9017 and 9018, each with a short comment on when the download code should pick it. For example, 9017 covers a transfer that broke off, stalled or was too large, and 9018 covers an MD5 mismatch or a file of the wrong kind.

I keep the numbering gaps, because these are the protocol's fixed values and not a dense sequence. fault_message must gain a matching case for every new code, or they would still read "Internal error". A test should check each code's exact number and message text, and check that an unknown code still maps to "Internal error".